When the YUV input given with -y opens but cannot be read (a directory, for instance), the run can mistake the failed read for the end of the sequence and report success. It should instead print "Can't read <name>", fail stimulus generation, and exit with an error status.

Inside yuv_fields, a read error is caught only on one path. After a short read, std::ferror(in) is checked, and the function prints "Read error on …" and returns kStimulusReadFailed. Elsewhere the loop relies on at_end(in) to decide when to stop, and that end-of-file test also stops on a read error. So a stream that errors there, such as a directory that fopen accepts but that cannot be read, probably ends the loop with kGenerationOk. The sequence then looks finished even though it was never read.

I would rather not patch every exit inside the loop. Instead, run_yuv checks std::ferror(in) once after yuv_fields returns and before fclose. If the result is kGenerationOk or kStimulusReadFailed, it prints "Can't read <path>" and sets kStimulusReadFailed. The print moves out of yuv_fields so the message appears exactly once. Any other result, such as kOutputWriteFailed, is left alone, so the earlier failure still wins. A test should make the input a directory and expect status 5 with the output "Can't read folder.yuv" followed by "Failed to generate stimulus data".